On Windows, writing a profile value waits for a file that was just changed by an editor's save, but each retry starts its own wait of up to half a minute. When that wait runs out, the value is written anyway, into a file that may still be mid-save. A file stamped ahead of the clock is never treated as settled there, so every write to it stalls for the full wait. POSIX builds decide this differently. Windows should follow the same settle rule, keep one time budget for a whole change, and fail rather than overwrite a file that never settles.

Today StillStamp polls StampOf every kPauseMs and returns the stamp in four cases. The file is missing, it is our own last write, or its write time is at least kSettleTicks old. The fourth exit is a give-up after kLongestWaitMs / kPauseMs pauses, and it returns the unsettled stamp as if nothing were wrong. So SystemWritePrivateProfileStringA carries on and writes. The loop counter also counts pauses, not elapsed time, so time spent in StampOf is ignored. The test is plain unsigned arithmetic on FILETIME ticks. A write time ahead of now never passes it and always burns the whole wait. The POSIX side treats a stamp more than kFutureStampNs ahead as settled. StillStamp is called once per attempt, so kWriteTries attempts can each wait their own full period.

I want one rule, Settled(age_ns), taken from write_timing.h and called by both platforms. The POSIX AtRest already reduces to it, and the future-stamp limit probably moves there as kFutureStampMs, which profile_cache's IsRacy then has to use. On Windows I compute a signed age in nanoseconds from the FILETIME difference so a future stamp comes out negative and the shared rule can handle it. The function becomes WaitUntilSettled. It fills the stamp and returns false once GetTickCount64 reaches a deadline. The caller sets that deadline once, before the retry loop, and returns false from the write instead of proceeding. I prefer one shared deadline over simply shrinking the per-attempt wait, because the promise is about how long one change may take.

Tests should pin down several things. A file stamped well ahead of the clock is written without delay. A file that keeps being touched makes the write fail after roughly the deadline and leaves the file's contents untouched. Retries do not extend the total wait. Our own last write still counts as settled.